Callers that size their memory before clustering have no way to learn how much a clustering work area will take for a given number of frames, channels and maps. They need an up-front byte estimate, one that counts the peak reached during a run, so they can budget or refuse before allocating.

Today the header offers Create_Clustering_Work, which takes the frames and max_maps and allocates everything internally. A caller has to create the work, or guess, to know its cost. I'll declare a counting function next to it. It takes plain sizes rather than a Clustering_Frames object, so it can be asked before any frames exist.

The count has to match what Create_Clustering_Work actually allocates. That means the per-class sums, four channels-by-channels matrices (one class's sum, the iteration's matrix, and the decomposition's covariance and eigenvectors), plus two frame-long lists and the vectors. It also has to add the temporary copy the full decomposition holds while it runs, because callers need the peak and not just what stays resident. I return a double because n_frames times channels squared can overflow int. The implementation file still needs a look to confirm each term against the real allocations. A test should create work for a few sizes and check that the count equals the allocated bytes plus the decomposition's copy. It should also check that the count grows linearly in n_frames and quadratically in channels.